The bitmap-loading fuzz harness only checks that nothing crashes. It never checks that a rejected or failed load leaves the destination bitmap untouched, or that a successful load returns the destination it was given. Partial writes from bad JPEGs could therefore go unnoticed. The harness should catch these.

At the moment the fuzzer picks a JPEG setting from the first input byte, writes the rest of the input to a file, and calls LitBitmap into a fresh TBitmap. It swallows EPlatformError, which is the normal way out for unreadable pictures. It ignores whatever LitBitmap returns, so only crashes and sanitizer reports surface. A decoder that half-fills the destination and then throws or returns null passes silently, as does one that returns some other bitmap.

I want to keep the return value, starting it as nullptr so the catch path counts as a refusal. After the try block I'll check two contracts and call std::abort if either fails. First, a null result must leave the destination Empty(). Second, a non-null result must be exactly &destination. Aborting is what makes the fuzzer record the case, so I need <cstdlib>. This relies on a default TBitmap being Empty() and on LitBitmap returning its destination pointer on success. I still need to confirm both in the platform code before relying on them.